Newer exports write the release with a decimal part, such as `release 12.5;` or `release 10.5;`. The parser rejects these with "'release' must be followed by a version number". Such files should load, keep the release as written, and write it back unchanged, while malformed versions are still refused.

Right now ParseRelease takes the word after `release` and requires ReadInteger to accept it, storing the result in an int. A word like `12.5` fails that check and produces the version-number error, so any file from a newer export is refused. To fix this the stored value has to carry a fraction, which means CDwModel::Release becomes a double. The writer then has to print 12.5 as `12.5` and 19 as `19`, with no trailing zeros. That part probably needs a look.

Handing the whole word to strtod would be too loose, since it accepts exponents, signs and trailing junk. Instead I validate the shape first: an integer, optionally followed by a dot and another integer. Only then do I let strtod produce the value. With that check, `10.x` and `10.5.1` still fail at the number's offset with the same message. Tests should cover 10.5, 12.6, plain 19 and 2019 round-tripping, a wild fixture, and both error cases.